The stdio loop that serves the helper reads each request line whole, however long it is. A client that sends one enormous line, or never ends one, makes the helper keep all of it in memory. We want a ceiling on line length. A line over the ceiling should get a short "too long" answer in place of being handled, and the loop should carry on with the next line. Lines up to the ceiling, with or without a trailing CR or final newline, must behave exactly as they do now.

Today the loop takes an input stream, a handler that turns a line into an answer, and a writer that returns false once the reader is gone. It hands each complete line to the handler and writes the answer. It probably reads with std::getline or something like it, so the line's length has no bound. I want to read in fixed pieces of 65535 bytes, count the bytes of the line as they arrive, and stop keeping them once the count passes the limit. The rest of that line is still read up to its newline and thrown away, and the handler is never called for it. The CR before the newline counts toward the length, because it is stripped only after the line is complete, so the limit applies to raw bytes.

The loop does not know the protocol, so it should not build the refusal text itself. I'll give it one more callback that produces the answer for an over-long line. The server can then answer in its own format, and the loop stays generic. Every caller of the loop must now pass that callback. In the tests, the run helper returns "too long", and the reader-gone test passes one that returns an empty string.

The test should pin the piece boundaries: lengths of 65534, 65535 and 65536, a 65535-byte line with no ending, and two full pieces with and without CRLF. It should also pin the limit itself. A line exactly at the limit is accepted, one byte more is refused, and a line one short of the limit plus CRLF is accepted while a line at the limit plus CRLF is refused. A line three times the limit with no ending must also be refused. When a line has an ending, a following line must still be served. The handler must not see refused lines. The results should be compared as whole vectors with EXPECT_TRUE, so a failure does not dump megabytes of x's.